Librato can record calibration certificates issued for a run, and the package needs to install the template they are printed from. Today the Debian package ships only the ABA template. Without the certificate template, an installed system cannot produce certificates. The package must include it.

The package test in DebPackage, HoldsTheProgramsTheirDataMenuEntryIconsAndManuals, lists every file the .deb must hold. Under /usr/share/librato/templates it names only ABA.dotx. Calibration certificates are becoming a new annex entry kind, next to evaluation, register data, export and register answer. Their document is stored by path and sha256, and archive verify can check them against the evaluation they printed. So the certificate template, Certificate.dotx, has to reach installed systems in the same way ABA.dotx does. If the test does not require it, the package could ship without it and no check would fail.

I add the template's installed path to the expected set in that test, beside ABA.dotx, and reflow the neighbouring entries. I change nothing else in the set. The packaging rules that install the templates directory probably need a look too, so that the file really lands under /usr/share/librato/templates. The test should pin down that exact path.